The PDF layer of the report code is out of line with the project's naming convention. Elsewhere in the codebase, types take a T prefix (TPDFReport, TAnalysisEngineManager, TKeltoException), but the PDF document abstraction and its helpers — the document interface, the libharu and recording implementations, the font and rectangle structs, the band enum and the internal error record — use bare names. Readers can't tell at a glance what is a type and what is a function or constant. Please bring these type names into line with the convention everywhere they are used, with no change in behaviour or output.

Today the report code uses PdfDoc, HaruPdfDoc, RecordingPdfDoc, PdfFont, PdfRect, PdfBand and a file-local HaruError struct. In this report source, TPDFReport's constructor falls back to a factory that makes a HaruPdfDoc when none is injected. StyleFont returns a PdfFont. WriteHeaderFooter passes PdfBand::Header and PdfBand::Footer to Text, Rule and DrawImage. All of these are types, but they sit next to free functions and constants that share the Pdf prefix, such as PdfBandTop, FitImageRect, PdfBlack, PdfTeal and PdfBodyWidth. With both sharing the prefix, type names are hard to pick out. The rest of the project marks types with a T prefix, so I'll rename the types only.

I'm keeping the scope to types on purpose. The code might tempt me to prefix everything that starts with Pdf, but PdfBandTop, PdfWidthInches, FitImageRect and the inline constexpr constants aren't types. Renaming them would break the convention rather than apply it. The enum's enumerators Header, Body and Footer also stay as they are. Only the scope name changes, so the default arguments in the TPdfDoc interface become TPdfBand::Body. The Impl nested in THaruPdfDoc keeps its name because it's private and reached only through the outer class.

This is a pure rename across several files at once: the interface header and its comment naming the two implementations, the libharu implementation including the anonymous-namespace error struct and its static_cast in RecordError, the report source here, the fuzz target, and probably the layout tests and anything else that includes the header. I still need to search the whole project for leftover references, including the recording implementation's own files and any test helpers that build fonts with brace initialisers. A missed reference is a compile error, not a silent bug, so the compiler will find any code reference I overlook, though not a stale name in a comment. Aggregate initialisation such as the {12, true, false, PdfBlack} returns in StyleFont still works, because the struct's members don't change.

No behaviour changes, so I don't need a new test. What has to hold is that everything builds: the existing layout tests against the recording document, the paragraph fuzz checks that compare written text against the input, and the document-size fuzz path through the libharu document. Those should pass unchanged and produce byte-identical PDFs. If a golden-output test exists, it is the right guard that the header and footer still land in the same bands.